Two places in this V4L2 control code each query a control from the camera, and they decide separately whether it is absent. ControlPresence sets up and interprets VIDIOC_QUERYCTRL one way, and QueryControl repeats the same setup and the same "wrong id or disabled" test inline. If one copy changes, the two can drift apart. Presence checks and range reads should both rely on one definition of when a control counts as present, and range reads should behave exactly as they do today.

Right now ControlPresence zeroes a v4l2_queryctrl, sets its id, and issues VIDIOC_QUERYCTRL. EINVAL maps to kAbsent and any other ioctl failure to kUnknown. A returned id that differs from the one asked for, or the V4L2_CTRL_FLAG_DISABLED flag, also gives kAbsent. QueryControl does the same memset and ioctl by hand and folds every failure into std::nullopt. The cause is plain duplication: the rule for "this control exists and is usable" is written out twice, with no link between the copies.

I will pull the query into one helper, Describe. It fills a caller-supplied v4l2_queryctrl and returns the Presence. ControlPresence becomes a thin call into it with a throwaway struct. QueryControl calls it and returns nullopt unless the result is kPresent. Having QueryControl call ControlPresence and then query again would cost a second ioctl and would lose the filled struct, so the helper writes into the caller's struct instead. QueryControl keeps returning nullopt for both kAbsent and kUnknown. That matches its current behaviour, where any ioctl failure yields nullopt, so the uncertain case does not leak into its interface. The callers of HasControl and ControlPresence should see no change. The error comment moves onto Describe, because that is where the errno is read.

A test should pin the following. EINVAL gives kAbsent. Other errnos give kUnknown. A mismatched id or a disabled flag gives kAbsent. QueryControl returns nullopt in all of these cases, and otherwise returns minimum, maximum, step and default_value copied unchanged.